The beam load and element records keep every short word, such as the command, type, direction, projection and group name, in its own full string. That adds up in large models. These fields should be stored more compactly, while the record tests still compare the words exactly as before.

The word fields of BeamLoadRecord (m_strCommand, m_strType, m_strDir, m_strProjection, m_strExtra1, m_strExtra2) and of ElementRecord are each a std::string. Per record that is a heap-capable object, and these blocks can hold very many records. I am moving them to the compact ShortText from CompactFields.h, and the element's node list to SmallIntList. ShortText is not a std::string. Callers that take const std::string& need a change: DirectionOf and LoadTypeOf take std::string_view, and ElementBlock::Inspect passes type.str() to Note. Other users of these fields in other files still need a check.

In the CurrentBeamLoadRecord test, the Texts brace-initialiser builds a list of strings from the six fields. That no longer compiles or converts cleanly, so each field goes through .str(). The test should still pin the exact word in each position for every row, including empty extras, so that the compact storage loses or cuts no characters.